ProvideDefaultProgramFilesDir reports whether it made a folder, but nothing needs that answer. It makes the function and its header comment more complicated than needed. It should simply do its job (create the default Program Files folder and its parents when no registry file names one) and return nothing.

Today ProvideDefaultProgramFilesDir returns false right away when a registry file exists. Otherwise it walks each level of DefaultProgramFilesDir() and calls mkdir with mode 0700. It sets a made flag on every success and returns that flag when mkdir fails with anything other than EEXIST, or when it reaches the last level. Callers probably ignore the result, and the bookkeeping costs a local variable and a nested if/else. I want to drop the return value and change the declaration to void. The header comment loses its "Returns whether a folder was made" sentence.

The loop behaves as before. It skips empty levels and trailing slashes, treats EEXIST as fine, stops at the first other failure, and stops after the final level. I can fold the mkdir call into one condition with early returns. Any caller that still reads the bool needs a look, and any test that asserted it must change to check the folder and its 0700 mode instead.